The real-time Bluetooth LE tests for a generation-4 cycler already pin down that a cycler which never answers one initialisation step is told within a minute, and that late answers are taken only in their own step. Two other ways a real cycler can stall are not covered at real link times. One is a cycler that keeps announcing its answers but never sends their data. The other is a cycler that refuses the request for its state stream as busy. Both need rows proving the attempt ends within the bound, the link closes and the failure is reported exactly once.

This real-time test runs rows at the real link times and the frame speeds of a real cycler. Each row opens a rig through RealtimeBle::open and uses checkToldOnce to confirm the named step was reported. The covered cases are a step that is never answered (for example GET_MACHINE_SETTINGS ignored on the V3 side), late answers, and a closed link. The scaled transport tests elsewhere are gaining checks for answers announced without data and for a busy refusal of the state stream. They are also gaining an attempt bound in the timings. The real-time file should carry the same two cases so the bounds hold at real speeds too, not only at scaled ones.

For the announcing case I use makeRigV4 and turn on setKeepAnnouncing on the simulated peer. The peer re-announces at its own resend period, so the link is busy, but no data arrives and nothing progresses. The connection should fail at the first step. I expect checkToldOnce with "ACTION GET_CTP_VER". That shows the re-announcements do not keep the attempt alive past the minute.

The busy-refusal case needs more than checkToldOnce. I install setRefusal with a predicate built on SimDeviceV4::isStateStreamRequest, and it records the elapsed time of each refusal. I open with 45 and wait up to sc_toldWithin for a failure. Then I check four things: the device is not initialised, the peripheral is disconnected within sc_rowWait, and the device is not streaming. The fourth is that the number of refusals equals InitialisationRetry::sc_attempts, so the stream request is retried as often as any step. I also check each gap between refusals is at least nine tenths of BleTransportLink::sc_resendTimeout. That tolerance allows for timer jitter and still catches a retry fired straight after the refusal instead of after a resend period. Finally the failure count must be exactly 1, so no second report follows the disconnect.

Capturing refusals and clock by reference is fine because the rig is torn down inside the slot. The file's header comment also needs widening to name the two new ways a cycler can fail to answer.